In "Travers" mode, the cross-section terrain export puts an empty line at the top of the file and leaves the last line without a line end. The output should begin directly with content and end with a complete line, as other tools expect. "Long" mode must stay as it is.

Right now `exporterCoupesTn` appends "\n" to `texte` at the start of each station, whatever the mode, before it writes that station's header and points. In "Long" mode this works: the header text itself begins with "\nDISTANCES CUMULEES", so every block comes after an empty line. In "Travers" mode, though, that leading "\n" is the first character of the file. Also, nothing closes the last station's line, so the file ends partway through a line. The newline sits at the wrong end of each record for this mode.

I'll keep the leading newline only when `mode == kExportPtravLong`. For every other mode I'll append the newline once the point loop finishes, just before `++ecrites`. That way each Travers record ends its own line, and "Long" output does not change at all. I'll add a short comment to explain why the two modes differ. A test should check that Travers output neither starts with "\n" nor ends without one, that there is exactly one line per station, and that Long output is byte-identical to before.